Trace trees exist only in scenes the content generator writes, where they sit inside each mesh's vertex block. A scene file from anywhere else gets no tree for the scene program to walk. The loader should build every mesh's trace tree itself and place the trees in the scene texture after the mesh blocks. A file whose mesh blocks already fill the texture must still load and draw. Loading should also split in two: a part that reads and checks the file on any thread, and an upload that runs where the OpenGL context is current, so a scene can be read in the background.

Today `loadScene` does everything in one call. It reads and checks the file against the show's needs, fills `Scene`, and uploads a side × side RGBA32F texture built from `SceneData::texels`. `SceneData` holds the mesh blocks, the records and `texelsUsed`, and nothing about trace trees. The trees come from the content side. The generated-scene tests find them by reading a count out of the texel before `face_offset` (`ownVertexEnd`). So each mesh's vertex range is polluted with tree data, and a file from any other source has no tree at all.

I'm moving the tree builder into the scene code and having the loader call it per mesh right after packing the mesh's surfaces. The alternative the old layout suggests is to keep interleaving trees inside each mesh block. That would change the file format's packing and count trees against the file's capacity. Instead I keep the trees in a separate vector, `trees`, in mesh order. Each mesh records where its tree sits relative to the first tree texel (`tree_offset`, past its 3 × pairCount pair texels), plus its root, step limit and the root box. The trees begin at `texelsUsed`. The texture therefore needs a helper, `takeSceneTextureTexels`. It appends the trees to the mesh-block texels and adds rows past `side` when they don't fit, so a file that fills its blocks exactly still draws.

There are two new refusals. A mesh with more faces than `kTraceTreeFaceLimit` is refused before its hierarchy is built. So is a scene whose trees would reach past `kExactFloatLimit`, because the program addresses texels with floats. Both messages follow the existing "<name>: …" form.

Splitting the load gives `readSceneData`, which touches no OpenGL and leaves `data` untouched on failure, and `uploadScene`, which moves the data in and replaces what `scene` held. `loadScene` stays as the two in sequence, with the same promise that `scene` is unchanged on failure. Callers of `loadScene` probably need no change, but the upload code and anything sizing the texture as exactly side rows need a look. Tests should pin down the row count when the trees overflow `side`, that `tree_offset` plus `texelsUsed` lands on each mesh's tree, and both refusals. The generated-scene tests now bound vertices by `face_offset`, and their tree checks need rewriting against the new placement.